Writing a large piece of text through the block writer is slow. Each insertion makes the document re-lay out the block the cursor is in, and the widest-block bookkeeping can touch other blocks too. A big write should cost one layout update, not one per insertion.

Today BlockWriter::write walks the text one UTF-16 unit at a time. It buffers into pending_, reserved up to twice kBlockColumns, flushes and ends blocks as it goes, and at the end calls flush() and stores lines_ as the user state of the current block. Every insertion the cursor makes along the way is a separate edit. The document layout runs after each one, so a long write does layout work roughly in proportion to the number of flushes and blocks.

I plan to open an edit block on cursor_ at the start of write and close it after setUserState. Changes inside an edit block are grouped, and the layout hears about them once. I keep the grouping at the level of write rather than inside flush or endBlock, because those run many times per call. Grouping them separately would not collapse the work. One thing still needs a look: whether callers already open their own edit blocks, since these would nest. Nesting should be harmless, but the undo grouping then changes. A test should write many lines in one call and check that the text, the block count and each block's userState match what they were before.